When a source file ends early, because it is truncated or shrinks while being read, the converter still writes a target that holds only part of the audio. Today that row is reported as an ordinary success: the Status shows only the target's file name, and the batch counts it as converted. Users get no hint that the file is cut short. The partial target should be kept, since it holds what could be converted. But the row should say it is incomplete and why, and a batch containing such a row should not count as fully converted.

Right now `JudgeConversion` knows only three final outcomes. A successful result becomes `Converted`, with the final path and an empty reason. Both row loops then act on that kind. `RunRowsOneByOne` stores the target path and reports the row finished only for `Converted`. `RunRowsInParallel` stores the target path only for `Converted`, and otherwise may turn the outcome into `Cancelled`. `StatusText` has no case for a short target. The pipeline is about to return a distinct result, `kConversionIncomplete`, together with a reason such as where the source ended. That result still counts as success, but nothing here tells it apart from a full conversion.

I will give `RowOutcome` a separate `Incomplete` kind that carries the target path, the reason and `inConversion` set to true. I considered mapping it to `Failed`, but that would drop the written target path and treat usable output as a loss. Leaving it as `Converted` would hide the problem. In `JudgeConversion` the incomplete check has to come before the plain success return, or it never fires. `StatusText` will show the file name followed by " (incomplete: REASON)". In the one-by-one loop the new kind takes the `Converted` path, so the target path is kept and `RowFinished` and `Pump` run as usual, and it also clears `allConverted`. In the parallel loop, storing the target path for `Incomplete` keeps such a row from falling into the cancel branch. I still need to check how the parallel loop sets `allConverted` so an incomplete row also counts against it there.

Other places that switch on the row kind need a look: the command-line report, which prints the full path, and its exit-status text. A test should pin down the exact `StatusText` string for an incomplete outcome, for example "song.mp3 (incomplete: the source ended at 0:00 of 0:12)". Ideally it should also check that a batch run with an incomplete row keeps the target path and does not report every row converted.